After a table is loaded from its data file, nothing confirms that the expected rows actually arrived. A silent short load looks the same as a good one. Imports should be checked against what the export recorded, so that the transfer report can say whether each table was verified.

The database module can empty a table. TruncateTable closes any open connection, builds the connection string from the configuration, opens it and runs "truncate table". It cannot tell how many rows a table holds. The transfer side wants that count after an import, to compare against the exported row count. So I add CountRows on the module, counting over the same configured connection. I split the open-from-configuration prologue out of TruncateTable into a private OpenConfigured so both methods share it.

TruncateTable keeps throwing EDatabaseError. CountRows does not throw: a missing configuration, a closed connection or an exec error all come back as an empty optional, meaning "not verified" rather than a failure. For the query, count(*) can overflow on very large tables. On the QODBC driver, which is probably SQL Server, I try count_big(*) first and fall back to count(*). I close the connection afterwards. A test should pin the fallback and the empty result when there is no configuration.